Every modal form in the UI (the exercise info, keyboard, name-change, exercise-change, colour-settings and user-selection forms, plus the typing window) repeats the same boilerplate. Each overrides reject() only to return the "cancel" modal result, and most build their own OK/Cancel buttons with standard icons and hand-wire them to done(). That boilerplate should live in one shared place, so the forms stay consistent and new dialogs get the same cancel and confirm behaviour without copying it.

Right now TFormCvicInfo derives straight from QDialog. It defines its own reject() that calls done(modalni::Zrusit), and it connects BitBtnNepokracovat to that override. The same override exists in TFormKlavesnice, TFormZmenaJmena, TFormZmenaCviceni, TFormNastaveni, OknoPsani and probably TFormVyber. So I am introducing a common Dialog base whose reject() maps to modalni::Zrusit. In this file that means switching the base class, deleting the local reject(), and pointing the Nepokracovat button at Dialog::reject. The "Cvičení splněno" button keeps its lambda calling done(modalni::OK), because this form has no standard OK/Cancel pair. For the forms that do, the base gets a helper, pridejOkZrusit, that builds both icon buttons at the given geometries and wires them up. Each form then just std::tie's the two pointers.

One edge case is TFormZmenaCviceni. Its OK handler called interpretText() on the spin box before closing. I move that into an override of done() that runs it only when the result is modalni::OK, so a number typed and confirmed at once still counts. OknoPsani also gains menu-bar helpers. The include reordering is incidental. Tests should check that Escape and the cancel button yield Zrusit on each form, and that a typed but uncommitted spin value is applied on OK.